The command line and the GUI decide differently which system they run on. The command line's "accessory not found" advice comes from a per-platform function in the HID access layer. The GUI's text copy instead picks per-system wording by a compile-time Windows check. There should be one shared notion of "this system" that both the CLI advice and the text copy use. Then a system with no wording of its own falls back to plain advice, and the two cannot drift apart.

Today `describe` builds "check the cable, run `tavrin-dfu list`" and then appends `platform::accessAdvice()`. That is a string each platform's HID access source returns: the udev rule on Linux, "no other program holds the accessory" on Windows. The GUI meanwhile chooses a ".windows" suffix under `Q_OS_WIN`. So there are two separate mechanisms, and the HID layer carries CLI wording it has no business with. I want one answer to "what is this system called for texts", given by `platform::textVariant()` with a "linux" and a "windows" implementation. Each surface then looks up its own wording by that name. I keep the advice strings in the CLI as a small table keyed by variant rather than leaving a function per platform. The wording then lives beside the message it completes, and a system not in the table gets the empty string, meaning advice that names no tool.

`accessAdvice` must go from the platform header and from both implementations, and the `hidaccess.h` include is no longer needed here. I compare with `std::strcmp`, so I need `<cstring>`. The text copy tests change alongside. They should check that a key suffixed with this system's variant wins, and that another system's suffix falls back to the base text. They should also check that only ".linux" wording mentions udev, Linux or `man tavrin`, and that every variant key has a base text beside it. The wizard test's text lookup should resolve the variant the same way.